When a held selection is moved at 100 % and one of its elements is turned, the other selected elements can be drawn from stale looks that still show their old orientation. Moving selections should always repaint correctly, without stale pixels left behind, including after putting the selection down.

Today paintMovingSelection keeps each selected element's look in moving_, keyed only by element index. It paints a look once while movingBytes_ stays under movingBudget and then reuses it, on the premise that "a selection moves without joins or turns". Turns can happen, so a kept look goes stale. paintLook also fills a full opaque RGB32 square, so drawing it over the table needs the element's shape as a clip. I will store the orientation with each kept look and repaint it when the orientation differs. A look that is already kept is repainted even when over budget. I subtract its old size from movingBytes_ before repainting and add the new size after, so the accounting stays right.

I will also make paintLook copy only the element's board region into an ARGB32 premultiplied image and leave the rest transparent. That needs no shape clip per element, only one setClipRegion to clientArea. paintLook uses scratch_[0] for the opaque bitmap, so it can no longer be const. Looks beyond the budget get a reusable uncached_ image instead of a fresh one at every paint. The test should select two elements with Ctrl + click, move them in steps, put them down, then grow the table, and check after each repaint that nothing differs from a full repaint.